Report and look-up failures in the cashier windows are handled separately in each handler. Each has its own try/catch for report-engine and database errors and its own message box. The messages and cursor handling drift apart from one handler to the next. I want one consistent way to report these failures, including in the summary report runner.

Right now RunSummaryReport calls show() inside a try block. It catches reports::ReportError and shows error.Message(), or catches db::DbError and shows error.Description, in a critical MsgBox titled with window->windowTitle(). Other handlers repeat the same pattern with small differences. Some set vbOKOnly and some do not. One restores the override cursor on each catch path. The summaries commands keep a private Loaded template that only catches DbError. The repetition is the problem: each copy can drift.

I'll route this through the shared Attempt helper from main/HandlerFailures.h. I pass it the callable and the window title so the caption is kept. The DbError, ReportError and MsgBox includes can then go. I think Attempt returns a bool, since other callers test it, but RunSummaryReport can ignore the result. Attempt still needs a check: it must catch both error kinds and show the same text each one showed before. A test should throw each kind from show() and confirm that the message and the title appear. It should also confirm that a successful show() produces no dialog.